The render command keeps its own separate list of plot views: names, backgrounds and render functions. It duplicates what the application's view table already says, so adding or renaming a plot view means editing two places. Render should take every view, plot views included, from the view table alone.

Right now the render callback looks up the view word twice. Once it goes through viewForWord, and once through kPlotViews, an array of RenderView entries, each with a name, a viewState for the background and a function pointer (renderStandard, renderAiry, renderBlur, renderOverlay). Each of those functions just calls renderPlot with one command. The unknown-view check has to combine both lookups. The RenderView and RenderFunction types in this header exist only for that array. The ViewEntry row already carries the word, the background and the commands, so the array says nothing new.

I'll drop RenderView and RenderFunction from the header and fix its top comment. The array gets replaced by renderPlotView(job, view). It takes the last nonzero entry of view.commands as the command to stop at, so the overlay still runs the standard plot and then Airy. The callback branches on isPlotView, and a view is now unknown only when viewForWord misses. A test should render all four plot words and confirm each PNG still comes out, especially "overlay", and confirm that a bad word still gives the usage failure.